The collector's integration tests start the binary with its default free-space reserve. On a machine whose disk is nearly full, the collector then refuses or limits writing, and tests fail for reasons that have nothing to do with what they check. The tests should pass regardless of how much free disk space the build machine has.

Today commandLine builds the collector's argv from the wrapper, kCollector, the bind address and the port, then the test's own setup.args, then the directory. The systemd socket-activation test builds its argv by hand: activate, the datagram listen endpoint, kCollector, "--port 1", and the directory. Neither passes anything about free space, so the collector applies whatever default "--keep-free" reserve it has. On a nearly full disk that reserve kicks in and output that a test expects is probably missing. I want both launches to pass "--keep-free 0".

In commandLine I put the option before setup.args rather than after them. A test that exercises the reserve itself can still pass its own "--keep-free", and because it comes later it probably wins, assuming the parser takes the last value. That assumption needs a look. The socket-activation test does not go through commandLine, so it needs the same option added directly. A comment should say why the default is overridden. Existing tests should keep passing unchanged. Any test of the reserve should still set its own value and see it honoured.